When the settings command changes a control and the write to its preference file fails, or the preference file could not be read (the pane then refuses to replace it), the command still prints "old -> new" as though the change took. The pane shows the new value from memory, so the readback check passes too. The printed line should state the new value only once it has actually reached its file. Otherwise it should show the old value and say that the new one was not stored, so that users and scripts are not misled.

Right now setControl prints the label, key, old value and new value before it even calls takeInput. After settling, it reads the cell again and compares it with the expected text. That comparison can't detect a failed store. The pane keeps the value in memory, so the row reads back the new value even when the file was never written. The file-trouble record does know about the failure, but only reportFileTrouble looks at it, at the end of the command. It uses takeFileTrouble, which empties the record, so I can't call that in the middle of a command without losing what the final report needs.

I'll add peekFileTrouble to the device-root code. It returns the same unwritten and unreadable sets and leaves them in place. On top of it I'll build changesStored: no unwritten path, and no unreadable path inside the preferences folder. The folder test currently sits inline in reportFileTrouble as a starts_with on the folder plus "/". I'll move kPreferencesFolder into the header and add isPreferenceFile, so both places share one rule. That rule requires a character after the folder name, and that character must be '/'. The folder itself and a sibling like "Preferences2" do not count.

In setControl I'll capture the old text first, run takeInput and settle, and then check changesStored. If it fails, I print the old value with "(new was not stored)" and return without the readback check, because that check would pass misleadingly anyway. If it succeeds, the readback check runs as before and the "->" line is printed after it. The check spans the whole command, so trouble from an earlier write also blocks the claim. That matches the documented meaning, "every change of this command so far". Tests should cover an unwritable preference file and an unreadable one, an unreadable file outside the folder that still counts as stored, and prefix paths like "Preferences2/x".